When text is copied out of a chapter, the clipboard document does not carry that chapter's name. Pasting or inspecting the copy then loses where it came from. The copy should keep the name of the chapter it was taken from, with the copied text still whole beside it. Picture copies should keep working as before: they should carry their image and keep their scale.

In copySelection, the non-picture branch trims the range so it does not start inside a knot, then goes on to copy. It never looks at which chapter the range starts in, so the clipboard document's first chapter knot keeps whatever default name it had. I plan to find the chapter with doc->chapterCps.indexOfCp(range.first) and fetch its name with ChapterName, skipping the step when the index is kGMNone or the name is empty. If the clipboard document has at least one chapter, I write the name into the first slot of its first chapter knot with ReplaceRangeSimpleWithString. That edit shifts text in the clipboard document, so I hold a GMRegisteredRange on the clip while it runs, so the copied range follows the change. If the write fails, the copy fails. A test should set a chapter name and copy a word from the body. It should check that ChapterName(g_clipboardDoc, 0) matches and that the copied word is still in the clipboard text.

Alongside this, the knot entry's packed value gets accessors elsewhere. The picture path here moves to match. I read the scale with knot.entry.scale() instead of shifting and masking value by hand. I reset the clipboard's picture knot with setPictureIndex(0) instead of writing word, which probably no longer holds the index. CopyKnots and FixBookmarks need the same accessor treatment, so that copied pictures and references keep their other packed fields.